The test sources have drifted away from the project's formatting rules. Hand-written layouts are everywhere: one-line member functions crammed onto a single line, data-driven rows that ignore the column limit, fluent call chains split inconsistently, and include lists out of alphabetical order. Anyone who runs the formatter over a test file ends up with unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted result is that every test file already matches what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This dialog test file is mostly readable, but it does not match what the formatter produces. The `box` helper picks between `m_inf` and `m_sp` with a ternary and sits on one long line. The formatter wants a multi-line body here. The rows in the answers data table pass "inf" or "sp", an action string and an expected code. They are written as single `<<` chains, and the formatter breaks these after the first string literal. In `aMessageDuringAMessageIsNotLost` the `expect().inspect(...).press(...)` chain is split over three lines, while the formatter joins it onto one because it fits. The other test files have the same kind of drift: unsorted includes such as QProcess and QScopeGuard, over-long QStringList rows, and call arguments wrapped by hand.

I reformat the whole file with the formatter and keep its output as it is. I don't hand-tune it, because any manual choice would just be undone on the next run. Some results look a bit odd, like the newRow rows broken after "inf", or a chain joined here while a similar chain in another test is split. That only reflects the formatter's own rules, such as where the column limit falls. Every token stays the same. The test names, the row names, the expected values 1 and 2, and the strings such as "Anden", "Første" and "OK" must not change, because QTest matches data rows by name and the dialog driver presses buttons by their text.

The same pass should cover the other test files and the find-page source that have drifted, so the whole tree matches at once. For checking, the suite should build and give the same results as before. Running the formatter a second time should change nothing, and that is the real proof that the job is complete. A CI format check would probably guard against new drift, but that is a separate question.